The keychain secret store talks to QtKeychain directly, so this part of the program is tied to QtKeychain wherever it builds. It should reach QtKeychain through the network library instead, as the remote console's UDP socket is being moved there. The store should keep answering as it does today, and when that library is absent, no store answers.

Today KeychainSecretStore holds only its timeoutMs_ and uses QtKeychain itself, probably from its source file. That keeps the keychain dependency inside this class. I want the header to know nothing more than a forward-declared SecretTransport. The store will hold it in a std::unique_ptr and create it lazily through a private Store() accessor on the first read, write or delete. This follows the RconSocket move, where the UDP socket is created at the first send. Creating the transport lazily means constructing the store costs nothing, and a missing library only surfaces when a call is made. The unique_ptr needs an out-of-line destructor because SecretTransport is incomplete in the header.

The source file still needs a look. Each of the three calls has to route through Store(), and each has to call its done callback with a failure when Store() yields null, so callers never hang. The timeout should still apply. A test should pin down that the first call creates the transport only once, and that every operation reports failure cleanly without the library.